The scan benchmark no longer fits the app's structure. It still reads folder state from the ContentView: the clip list, each clip's metadata status, whether a metadata scan is running, and the "only clips with metadata" switch. That state now has other owners. The benchmark should read the folder and scan results from the folder batch that ClipSources manages. It should turn off the metadata-only filter through the app's persisted setting, as the trips benchmark does. That way it measures the real scan path and still builds.

Today the benchmark builds a ContentView, calls view.setShowOnlyMetadataClips(false), and wires ClipSources to it. It listens for ContentView::isScanningFolderMetadataChanged to stop the probe and quit the event loop. It then counts the clips with metadata through view.folderClips() and view.statusFor(). The folder state has moved into FolderBatch, which ClipSources exposes through batch(). FolderBatch keeps selectedFolderURL_ and the clip list itself, and it forwards Settings::onlyWithMetadataChanged as showOnlyMetadataClipsChanged. So the view is no longer where these live, and the filter now lives in Settings.

I follow the same route the trips benchmark takes. I call Settings::instance()->setOnlyWithMetadata(false) before building ClipSources, then read everything through sources.batch(). The scan-finished hook connects to FolderBatch::isScanningFolderMetadataChanged and checks sources.batch()->isScanningFolderMetadata(). I could keep thin forwarding accessors on ContentView so both benchmarks stay as they are. That would leave a second path to state that one object now owns, so I don't. Including Settings.h is the only other edit this file needs.

One subtlety: Settings is a singleton and is probably persisted, so setting the filter to false here may stick for later runs. That still needs a look. The quit condition should fire only on the true-to-false edge of the scan flag, which the check already handles. To verify, I run the benchmark on a folder and confirm it exits once the scan finishes. The clip count and the with-metadata count should be the same as before the move.